The HostProfile test helper builds hosts through a set of chainable setters: premiere, keyG, withoutBasicSuite, withoutIteration, withWorkers, withRecycledMemory and withRowPadding. Each one repeats the same steps of assigning a field and returning the profile. Adding a new host knob means copying that pattern again, and the file is getting noisy. Cut the repetition so each setter fits on one line. Every existing name and its chaining behaviour must stay the same so tests keep compiling unchanged.

Right now every HostProfile setter other than withholding is a small function that assigns a single member (applId, basicSuite, iterateGeneric, workerThreads, recycleMemory or rowPaddingBytes) and returns *this by reference. The factories premiere and keyG default-construct a profile, set applId, and return it by value. The logic is the same each time and only the field differs. I want one generic member template that takes a pointer-to-member and a value, assigns through this->*field, and returns HostProfile&. Each named setter then becomes a one-line forward to it. I'm keeping the named setters rather than making tests call the generic one directly, because the names read better at call sites and no test needs to change. withholding stays as it is, since it inserts into withheldSuites instead of assigning.

For the factories, calling with on a temporary HostProfile{} gives back an lvalue reference to that temporary. Returning it by value copies it before the temporary is destroyed at the end of the full expression, so this is well-defined. The separate Field and Value template parameters let bool and int members take literal arguments, with implicit conversion at the assignment. A test should confirm that premiere and keyG set applId while the other fields keep their defaults, and that chained calls such as withWorkers(...).withoutIteration() both take effect on the same profile.